Callers that have already upper-cased the ASCII letters of a string still have to run the whole text through the full upper-casing routine into a second buffer. That is wasted work on a hot path. I want a way to finish upper-casing such text in place, with the same results as the full routine.

The header offers two ways to upper-case. `upperCaseInto` replaces the content of a separate output string, and `upperCase` returns a new one. Both cover ASCII a-z and, in valid UTF-8, every letter with a simple upper-case mapping. Code that already maps a-z while building or reading a name pays for a second full pass and a second buffer. I can't make `upperCaseInto` work in place, because it clears `out` while `text` may still view it. So I'll declare a separate in-place routine that leaves ASCII bytes alone and only rewrites letters beyond ASCII.

The routine skips bytes below 0x80. It decodes the rest with `sequenceLength`, stepping past bytes that are not valid UTF-8 unchanged, and maps each code point through `simpleUpper`. Most letters keep their encoded length, so I can overwrite them in place. A few do not: the dotless i and the long s become single-byte "I" and "S". For those the string has to shift, and the index must advance by the new encoded length, not the old one.

A test should pin down several cases:
- The result equals `upperCaseInto` on input whose ASCII letters are already upper-case.
- Invalid bytes survive untouched.
- A length-changing letter in the middle of the text leaves the following characters correct.
- Lower-case ASCII stays lower-case, as documented.